The INI document reader treats any line that starts with "/" as a comment, so files whose keys are absolute paths lose those entries. Some of these files also list a path on its own line, with no "=", and a caller sometimes needs that path kept as a key with an empty value. I want an opt-in mode that reads such paths as keys while "//" and "/ " still start comments. I also want to parse a whole text with any line ends, and to reuse the file class's number reading at the document level.

Today ParseKeptLine trims the line, then returns early whenever the first character is in kCommentStarts. Because of that check, a line like "/usr/share/x=1" is dropped before the "=" search. A line with no "=" is always dropped too. Changing kCommentStarts globally would break every existing file that uses "/" comments, so the behaviour has to be a per-document switch. I'll add SlashKeys with a setter, off by default, so current callers parse exactly as before. A private SlashKey helper returns the key as a view, or an empty view when the line is not one. The key must have at least two characters and must not start with "//" or "/ ". The comment test then only applies when SlashKey comes back empty.

For a bare path with no "=", I don't want to guess which lines are real entries, so the setter takes an optional std::function predicate. Only when one is given and it accepts the key is the line kept. The "=" position is then taken as the line end, so the value start must clamp to Last rather than step past it. Section lines still win, since "[" is checked after the comment test. Tests should pin down these cases: "/a=1" kept with the switch on, dropped with it off, and "//x" and "/ x" still comments. A bare "/a" should be kept only when the predicate says yes. "/" alone should not count as a key.

ParseWholeText gives a caller holding text in memory the same kept-text parsing, splitting on LF, CR LF or CR. NumberOf and Truncate32 move into the jtini namespace unchanged, including the EInvalidOperation throw beyond 64 bits. TjtINI_File then forwards to them, so document-level code can read numbers the same way.